Measuring a path's length currently builds the full flattened polygons in memory and fills the per-point distance table, even when the caller only wants the total length. For paths whose curves reach very far, that can mean a huge temporary allocation just to get one number. Asking for the length should cost no memory proportional to the flattened size. The distance table should be built only when a caller actually asks for it, and then reused. Its last value must still equal the measured length exactly. Paths of length zero should keep being measured on each call.

Today `CalculateDistances` calls `ToPolygons()` and walks every polygon. It sizes `FDistances` to match and writes a running total at each point. Each edge is rounded to a Single and the sum is kept as a Double, and moving between sub-paths adds nothing. It then stores the total in `FLength`. `GetLength` goes through it whenever `FLength` is 0, and `GetDistances` whenever `FLength` is 0 and the path is not empty. So even a plain length query materialises every flattened point twice over, once as polygons and once as distances. With far-reaching curves the flattening can produce an enormous number of points, and that is the whole cost.

I'll split the two jobs. `CalculateDistances` streams the points through `pathdetail::WalkPolygons` with a small sink that keeps only the running total, the first point and the last point of the current polygon. It adds an edge per point and the closing edge on close, and stores nothing else. `GetDistances` first makes sure the length is measured. Then it builds polygons and distances only if they are not already cached, and sets a cached flag when the length is positive. That matches the existing behaviour that a path of length zero is measured again on every call. I'm not reusing `ToPolygons` for the length because it is exactly the allocation I want to avoid. Streaming the distances themselves would not help, since the table is the output.

The two passes must agree bit for bit: the last distance has to equal `FLength`. So I'm pulling the per-edge computation into one shared helper. It computes the differences in double, takes the square root, and rounds to float, and both loops add its result into a Double. The sink's closing edge from last back to first has to match what `ToPolygons` produces for a closed polygon. I believe it repeats the start point, but I should confirm that. A point arriving before any move starts a polygon without contributing an edge, and a move never adds length.

The new cached flag needs a member in the class. It also has to be cleared wherever `FLength` is reset on a change; I need to check those places. Tests should pin down several things. `GetLength` must equal the final distance exactly, for open, closed and multi-sub-path shapes. A length-only query must not build the distance table. Distances must be rebuilt after the path changes. A zero-length path must be measured again on every call.